The core client still builds its JSON by hand with raw Qt/std string conversions. Meanwhile the observability, controller-settings and other JSON code is moving to one shared set of JSON field helpers. The client should use those same helpers so text goes into JSON the same way everywhere. Its failed-stop path in `startVPN` should also read simply, with no change in behaviour.

In `_recordObservability` the active protocol goes into the context object through `toStdString()`. That is the ad-hoc conversion the neighbouring observability and controller-settings code is dropping in favour of the shared helpers. I'll include the helper header and write the protocol with the same value helper, so every field in an event's context is produced one way. The behaviour for a plain ASCII protocol name should stay the same. A non-ASCII name should probably come out as the same UTF-8 text the other fields use.

While here, `startVPN` catches a failure from `_stopBeforeStart` into a `std::exception_ptr` and then logs, emits `connectError` and rethrows outside the catch. That shape is usually there because a coroutine cannot `co_await` inside a handler. This handler never suspends: it only logs, emits the state and rethrows. So I can do the work inside the catch, using `std::current_exception()` for the error text and a bare `throw;`. A test should pin down that a failing stop still emits connecting then `connectError` and still propagates the original exception to the caller.